Several command-line tests each build the same minimal form installation by hand: the Bavarian form set with form 1, the eleven general sets with no forms, and the form-set folder path. This makes the fixtures long and lets them drift apart. Only the field positions really differ between them. Each test should get this installation from one shared place and state only its own positions.

Right now the `CliProject` constructor writes everything under "FORMULAR/9.80/" itself. It writes `FKORRBAY.SEQ` with the Bauantrag entry, `FKORRA01` to `FKORRA11.SEQ` each holding "Satz", and `FRAGEBAY.pos` built from its `line` lambda. Then it puts the form-set folder together as `home.path() + "/" + v`. The eval fixture and the PDF/A official-installation test repeat almost the same block. The only real differences are the position lines, `%02i` versus `%02d`, and whether `DATEN/.keep` gets written. I'm moving this into one shared helper in the common fixture header, `test::WriteSmallInstallation`. It takes the position-file content, defaults to a single text field, and returns the form-set folder with its trailing slash. That return value lets each caller assign `formSetFolder` straight from it, so nobody has to rebuild the path.

One difference to watch: this file never wrote `DATEN/.keep`, and the helper does. `NewProjekt` then points at a `DATEN/` folder that already exists. That is probably harmless, but I should check that the project tests don't depend on the folder being missing or empty. The rest of the fixture stays as it is: the `line` lambda, the katalog load, `AddPendingForm`, and `SyncForms`. The existing link and formula tests should still pass unchanged, since the form set they read holds the same data.